The button widget can only be operated with the mouse. Keyboard users and assistive tools cannot focus it, cannot see when it has focus, and cannot activate it. It should be reachable by keyboard, show a visible focus indication, and be pressable by keyboard or accessibility actions. A press made that way should behave exactly like a real left click.

Today the button reacts to input only through mouse events: press, move and release. A completed left click of a push button, or any left press of a toggle button, emits the click signal. No keyboard handler exists, so focus and activation without a mouse do nothing. Nothing is painted to show focus either; PaintPlaceholder is the only extra painting helper. I want one public entry point, Press, that performs a whole left press and release inside the button. Routing the keyboard and accessibility actions through it means toggle checking and signal emission follow the same path as a mouse click, instead of a second copy of that logic. It probably belongs inside Guarded like the mouse steps.

keyPressEvent calls Press for the activation keys and passes everything else to the base class. focusInEvent and focusOutEvent trigger a repaint so PaintFocusRing can draw or clear the ring. The focus policy probably needs setting in the constructor, and the accessibility interface needs a look. Tests should check that a key press emits the signal exactly once, that a toggle flips Checked the way a click does, and that focus changes repaint.